The agenda query built by SqlAgenda compares atendimento status to "3" using double quotes. Under standard SQL, or with ANSI_QUOTES-style settings, that is read as an identifier, not a string. The query can then fail or filter wrongly. It should compare against the literal value 3 so available slots are listed correctly.

SqlAgenda builds a query that lists free agenda slots. It left-joins iatendimento and atendimento and keeps only rows where both joined ids are null. The atendimento join has the condition ate.status <> "3", written with escaped double quotes inside the C++ string. Every other literal in the same query uses single quotes: a.status = '1' is one. Double quotes only mean a string in lenient dialects. Under standard quoting rules "3" is an identifier, so the join condition may reference a nonexistent column and error out, or behave unpredictably. The fix is to use '3', matching the rest of the query.

I keep it a quoted string rather than a bare 3, because a.status is compared to '1' in this query and ate.status is probably a text-like column too. Other SQL builders in the project may use the same double-quote habit and are worth a look. A test should run this query on a database with standard quoting. Slots linked to an atendimento should not appear whatever its status, 3 included, because the where clause requires iat.id to be null.